When the dispersion component leaves an empty report, for example because the disk is full, or reports that it could not write all of its files, the run should not quietly count that as success. Each problem should come back as a message that names the report or says the component failed to write. A run that ends up with a shorter report should exit with status 1, name the file and write no output.

AppendDispersionReports calls the DispersionCalc entry once for each chosen report, then reads the report file into a section of the combined report. A missing file is already named, and the other reports still follow. Two gaps probably remain. A 0-byte file passes an existence check and would be appended as an empty section. A nonzero result from the component is probably ignored, even though plumekit defines kCalcWriteFailed = 1 for the case where the files could not all be written. I want an empty report treated like a missing one: a message saying "RPT_PM-2_5.MLS is empty", and nothing appended. When the component returns 1 but the report itself arrived, the report is still valid. Only another of its files, probably the .csv twin, failed. So I keep the section and add a message that the component "could not write all of its files". I will check whether the code reads the component's result before reading the file.

In the unit test I switch off the TSP, PM10 and local comparisons and set ReceptorCount to 0, so that probably only the PM-2.5 report is asked for. Each case then yields exactly one message. The empty case must leave the report empty. The write-failure case must give exactly Section("RPT_PM-2_5.MLS", 35). I also need to look at how the run turns these messages into an exit status. A directory standing where RPT_PM-2_5.MLS would go must make the run exit with 1, name the file in stderr, and leave no target file behind.